When an import through the command engine is interrupted, the final message counts only revisions. The repository can also hold "Initialize" commits. If only those were written, the message wrongly says the wiki is unchanged. The message should report every commit that stays.

Right now report_interruption prints "is unchanged" when the fast engine is in use or when display.revisions_done() is zero. Otherwise it prints "interrupted after N of M revisions". With the command engine, every commit stays in the repository, including the "Initialize" commits that are not revisions. So if the interrupt comes after some of those but before the first revision, the message says nothing changed, and that is false. The fast engine moves its branch only at the end, so its case stays correct.

I'll switch the test to display.commits() == 0 and keep the fast-engine check. I'll treat commits() minus revisions_done() as the number of Initialize commits and append them only when that number is positive. This assumes commits() counts revision commits too and is never below revisions_done(), which I still need to confirm in the progress display. Tests should cover three cases: an interrupt after only Initialize commits, one after revisions with no extras, and one with both.